This file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now keeps to. The `switch` in `connection_error_text` puts each case and its return on one line. The atom name table packs several names per row in uneven columns.

I'd like the file reformatted so it agrees with the other sources being reflowed alongside it. A formatter check should then find nothing to change, and later diffs should show only real edits. Behaviour, messages and the order of the atom names must stay exactly as they are.

Right now the file is written to a wider line width than the one the project is settling on. Several statements go past it: the `wait_until` predicate in the watch's query, the eventfd failure message, the computation of `end` in the counter-list reader, and the `IDLETIME` comparison. Others are the comparison-type choice for the alarm, the `values` array for `xcb_sync_create_alarm`, the `configured` dispatch, `xcb_change_window_attributes_checked` in `select`, and the `maximized` and `area` assignments. The `switch` in `connection_error_text` and the `default: break;` in the event dispatcher put label and statement on one line. `kAtomNames` is laid out as a hand-aligned grid. None of this is wrong, but it disagrees with how the surrounding files are being reflowed, so a formatter run would keep rewriting it.

The fix is to apply the same style by hand, or simply by running the formatter, and accept its output. I could instead widen the limit or mark this file as exempt. But the other sources are being brought to the narrower width in the same pass, and one exception would mean arguing over it forever. So I am conforming rather than exempting.

The thing to be careful about is that this stays purely a layout change. In `kAtomNames`, each name must keep its position, because the array is indexed by the `AtomIndex` enum. Putting one name per line makes it easier to check the order against the enum, but it must not reorder anything. All eleven names stay, and the trailing comma stays.

String literals must not be split or reworded. The eventfd message is still built from the same pieces, only broken after the `"eventfd",` entry. Each text returned by `connection_error_text` is unchanged, down to the fallback "error " plus the code.

The predicate passed to `answered_.wait_until` keeps the same expression, only wrapped at the `||`. The alarm's test-type ternary still picks `XCB_SYNC_TESTTYPE_POSITIVE_COMPARISON` for `AtLeast` and `XCB_SYNC_TESTTYPE_NEGATIVE_COMPARISON` otherwise. In the IDLETIME loop, moving `return counter;` onto its own line under the `if` must not change which statement the condition governs. There are no braces there, so the return must remain the single statement under the `if`, and the `p +=` advance must stay outside it.

Nothing else in this file needs touching for the formatting itself. The companion reflow in the other sources covers `nearest_monitor`, the `FullscreenWatch` constructor and `watch`, the `ActiveWindowFacts` comments, and `x11_fullscreen`. That keeps everything consistent under one style. Separately, `FullscreenWatch::forget` is going away, and its header now says a new connection starts with a fresh watch. Whether anything in this file still refers to `forget` needs a look, so that it still builds.

For verification there is no new behaviour to test. The existing tests of the fullscreen rules and the watch should pass unchanged, and the file must compile cleanly. What a check should pin down is idempotence: running the project's formatter over this file should produce no further edits. A small test that the atom names in `kAtomNames` match the `AtomIndex` order would also guard against a slip during the reflow. It would be cheap, because the table and the enum sit next to each other.